The depth limit and the TIME settings read from the INI file are stored in the settings object but never reach the search. The search keeps its own values, so the configured MaxDepth, SuddenDeath, FastGame and similar options have no effect. Loading settings should make the search honour them.

Right now load_settings reads MaxDepth and the TIME keys into the global settings object, derives the hash table sizes and resets the engine side of main_search. The search, however, reads its depth limit from search_info and its time parameters from time_control. Nothing copies the values across, so the INI file changes nothing about how deep or how long the engine thinks. I could make the search read settings directly, but then the search would depend on the config code and search_info and time_control would hold two copies of the same values. A copy at load time is the smaller change. I need to include search/think.h.

I copy max_depth right after it is read. I copy own_time, move_time and allotted_time after their fixed 720000 assignments, and sudden_death, more_time, less_time, fast_game and fast_opening once they are all read. That way the clamped fallbacks are what the search sees. The header comment should say this. A test should write an INI with out-of-range and in-range TIME values and MaxDepth, then check that search_info and time_control match settings.